The sample generator writes bare range maps but nothing in the layout a cache entry uses on disk, where a little-endian 16-bit data file length comes before the map. The code that reads cache entries therefore has no ready-made inputs to be checked against. It should get some.

Today the generator writes a handful of range maps through put() and the rangeMap helper: an empty one, one with scattered pieces, and one whole map. A cache entry is stored differently. It starts with a little-endian 16-bit data file length and then holds a map, and no sample covers that prefix. I will add a separate category with two entries. One has several pieces and a declared total larger than what they cover. The other has a single piece spanning the whole file. Each one is a two-byte prefix in front of rangeMap output, so the map bytes come from the same helper as the existing samples and are not hand-encoded.

The first byte of both prefixes is zero, so a reader that gets the byte order wrong fails at once. Whatever loads these samples probably needs to learn the new category, and I still need to check that. Tests should pin the decoded length and the pieces for each file.